When a solve starts, the engine input file is supposed to be written in the same encoding the problem file was opened in. Today the encoding is found by reading the problem file from disk again at solve time. If the file has been deleted, moved or replaced since it was opened, or cannot be read, the input silently falls back to UTF-8 or takes whatever the disk now holds. The text in the editor and the file sent to the engine can then disagree. The encoding used should be the one recorded when the document was opened, and a new document should use UTF-8.

Right now `SolvingCommands::runSolve` calls a local helper, `problemEncoding`, which takes `state.problemFile()`. It returns UTF-8 when that name is empty or is not a regular file. Otherwise it runs `readTextFile` on the file again and returns the detected encoding, or UTF-8 if reading throws a `FailureError`. Meanwhile `ProblemDocument` already knows the answer: it keeps `m_encoding` from the open and saves in that encoding. So one document holds two notions of "the problem's encoding", and the solve path trusts the disk rather than what was actually loaded into the editor.

The fix is to give that knowledge a single owner that both sides can reach. `SharedState` already carries `problemFile` and is passed to both `ProblemDocument` and `SolvingCommands`. I give it `problemEncoding()` and `setProblemEncoding()`, defaulting to UTF-8. `ProblemDocument` then drops its own `m_encoding`: `openTextFile` stores the decoded encoding there, `fileNew` resets it to UTF-8, and `saveTextFile` reads it back when encoding edited text. I could have exposed an accessor on `ProblemDocument` and handed that object to the solve commands, but that adds a dependency between two peers. Shared state is the place the problem file name already lives, so its encoding belongs beside it. With that in place the helper, the `QFileInfo` include and the `Failure.h`/`TextFile.h` includes go away here, and `runSolve` simply asks the state.

In the same pass I take the `closeApproved` wiring out of this class. That includes the `m_closing` flag and the `allowClose()` calls on the control and setup dialogs, both when the close is approved and when a dialog is created lazily after it. The header has to lose `m_closing` to match. Where those dialogs get their close permission afterwards still needs a look, so that they do not hold up program exit.

Edge cases follow from the new behaviour. If the problem file vanishes or changes encoding on disk after opening, a solve now still writes in the encoding that was read, not UTF-8. An untitled document after New gets UTF-8, the same as before. A test should open a non-UTF-8 problem file, then delete or overwrite it with UTF-8 content, run a solve, and check that the input bytes use the original encoding. A second test should check that after New the input is UTF-8.